Some modules declare the voltage throttle method in flag byte 16 and leave byte 18 as erased flash (0xFF). The system block's throttle method then reads as pulse width, so throttle calibration reads the wrong end points. Such modules should read as voltage. If both bytes are erased, the module should read as declaring no method.

SystemBlock::Throttle tests the TpsPulseWidthFlag bit of InterfaceFlags first and TpsVoltageFlag second, as plain bit tests. Erased flash reads as 0xFF, so every bit in an unprogrammed byte looks set. A module that declares voltage in byte 16 and leaves byte 18 erased therefore shows the pulse-width bit and gets PulseWidth. Swapping the order of the tests is not a fix, because a module that really sets both flags must still resolve to PulseWidth, and the existing test table pins that.

Instead, I'll count a method bit only when the flag byte holding it is not 0xFF. A small local helper finds the bit's byte from std::countr_zero of the single-bit mask, which needs the <bit> header. It accepts the bit only if that byte was programmed. The cost is that a byte that was deliberately programmed to 0xFF looks the same as erased flash; I accept that. I leave the closed-loop handling alone. Tests should pin that 0xFFFF1000 gives Voltage, that 0xFFFF1008 gives Voltage with closed loop on, and that 0xFFFFFF00 gives None. For None, the throttle form probably reports "Invalid TPS Method."